When the address book file exists but cannot be read, the program starts with an empty list and silently overwrites the file with that empty list at exit. That loses the user's contacts. The user should be told the book could not be read, and it must be left untouched.

Today `AddressBook::Load()` creates the file if it is missing, then opens it read-only. If that open fails, it just returns an empty list, so the caller cannot tell "empty book" from "unreadable book". `frmMain::LoadAddressBook` fills `lstRubrica` from the result. At unload, `Form_Unload` saves whatever the list holds, which replaces the real book with an empty one or with only the entries added this session. I give `Load` an optional `QString* error`, defaulting to nullptr so other callers still compile, and on open failure I set it to a message naming the path and `file.errorString()`. `Save` already reports errors this way.

In the form, a non-empty error means the book is unreadable. I warn the user that changes will not be saved, and I skip `Save` at unload. The save-failure message can then simply show the error text from `Save`. A test can put a directory named rubrica.txt in the data folder and show the form. It should check that one dialog mentions the path, add an entry, close, and check that no second dialog appears and the path is still a directory.